Our benchmarks time storing estimates, recalibrating predictions and evaluating models, but nothing tracks what it costs to open a large project and list its datasets, which is what `tamsel-cli datasets` does. Opening a project should read only the header, the tables and the reference rows, so its cost should not grow with the file's size. We want a benchmark that opens a project of about 100 MB, roughly four million failure times, and lists its datasets, so a slowdown from work done on every open gets noticed.

The benchmark file currently has three timed cases: storing a 5,000-row estimates set, recalibrating a set of about 1,000 predictions, and evaluating eight sets of 1,000 failures. They use helpers such as TempProject and ScalingData. Opening has been changing nearby. The schema code now reads the file header without the engine and chooses a journal mode. It no longer runs PRAGMA quick_check on open, and whole-file checking now sits behind an explicit CheckProject. Nothing measures whether opening stays cheap as a file grows, so I want a case that would catch a full scan creeping back into OpenProject.

I'll build the large project once, in a function-local static TempProject named "large", holding four datasets SIM0 to SIM3 of ScalingData(1000000) each. That is about four million failure times and should come to around 100 MB. Rebuilding it every iteration would make the timing mostly about setup. Keeping it static means it lives for the whole run and is never freed, which is fine for a benchmark process. Inside the loop I open with OpenProject, get the listing from DataSetsTable, and pass the result to DoNotOptimize. This needs project.h and set_lists.h included, plus <memory> and <optional>.

The loop should check as well as time. If OpenProject gives back nothing, or the table is missing, or it doesn't have exactly four rows, I call SkipWithError. That way a broken open can't report a fast time. I register it in milliseconds like the others and add a line to the file's header comment. A case at this one size won't prove by itself that the cost stays flat. Comparing its time with a small project, or watching it across runs, should show whether the open still grows with the file.